The slip screen has no way to mark a line as taxed at the reduced consumption-tax rate. Every taxable line is treated as standard-rate, and the product master cannot record that a product is reduced-rate. Shops that sell food alongside other goods therefore cannot issue a slip with the correct tax, and the slip cannot show the taxable sum and tax for each rate, which invoice-style slips need. Users should be able to flag products and slip lines as reduced-rate. The slip should then compute its tax at the rates in force on its date and show the split by rate when it applies.

Today a detail line on the Zaziz slip carries an exempt flag (Col非課税) and nothing else about tax. ProductValues holds name, price, exempt and reading. The hand-over from the product screen, Put商品 and the ProductHandOver callback, passes name, unit, price, exempt and reading. Calc明細 fills num税抜計, num消費税 and num合計 from one rate. The work rows written by Clear明細ワーク and compared in SlipValues have no reduced field either. So the problem starts at the data: nothing records which lines are reduced, so no calculation can split by rate.

I'll add a 軽減税率 flag throughout. The product master and w商品マスタ get the flag, with a Col軽減 column and a checkbox on the product screen. ProductValues gets a reduced member, and the hand-over signature gains a reduced argument. The detail grid gets a Col軽減 checkbox placed before Colふりがな, and I'll shrink the neighbouring columns to make room. For the tax itself I'd rather not add a second hard-coded rate in the form. Instead, SlipRates returns core::TaxRates for the slip's date, falling back to today while the date box is empty. FiguresOnScreen then hands the lines to the shared slip calculation and gets back SlipFigures. ShowRateSplit fills a new label, lbl税率別, but only when a line is reduced or the settings hold a registration number. Otherwise existing slips look as before. Existing data files lack the new columns, so AddMissingSchema runs at Load, right after CreateNewTable, and adds them.

The detail column count should come from the enum (Colふりがな + 1) so the next column can't desync it again. SlipValues must include 軽減税率, or toggling it won't count as an unsaved change. Tests should cover several cases: a mixed slip splits taxable sums and tax per rate, exempt lines stay out of both, an empty date uses today's rates, an old file gains the column on open, and the hand-over carries the reduced flag onto the line.